The fuzzing harness still crashes inside toml++ 3.3.0 when a stray non-ASCII character sits outside a string. A lone "é" reaches the library's __builtin_unreachable, and so do some other code points that the current set of filtered ranges misses. The library bug is reported separately. Until it is fixed, the harness should rewrite every input character that triggers it to 一 before parsing, so fuzzing can get past this known fault and find new problems. Characters that do not trigger it, such as U+3000, must pass through unchanged.

Right now withoutTomlUnreachable looks only at well-formed three-byte UTF-8 sequences. It decodes each one and, if the code point is in U+2CFE–U+30F7 (except U+3000) or U+FB36–U+FEFE, it replaces the three bytes in place with 一. Two-byte sequences are never decoded, so "é" goes straight to the parser and hits the unreachable. The two hard-coded ranges were probably chosen by trial from crashes. I want to state the cause instead. is_non_ascii_horizontal_whitespace splits the code points from U+00A0 into blocks of 0x3FA, and its switch handles only blocks 5 and 7. Blocks 0, 11 and 63 fall through to the unreachable. So I'm adding a small predicate, tomlUnreachable. It returns false for c <= 0xA0, for c >= 0xFEFF and for U+3000, and otherwise checks (c - 0xA0) / 0x3FA against those three block numbers. The comment should say this, because it explains why "é" matters.

Block 0 lies wholly in two-byte territory, so the scan must decode lead bytes 110xxxxx as well as 1110xxxx. Once it decodes both lengths, an in-place replace no longer works: a two-byte sequence would grow to three bytes. So I'll build a fresh output string instead. I'll take the input by const reference and, after a replacement, skip the sequence's continuation bytes. The loop also has to reach the last byte now, because the old i + 2 < size bound would stop a trailing two-byte character from being seen. Each length is checked with a size test that comes before any continuation byte is read, so a truncated sequence at the end is copied through untouched. Four-byte sequences, stray continuation bytes and lead bytes without enough continuation bytes decode to 0 and are copied byte by byte.

Tests should pin down these cases: a bare "é" and a bare "。" outside a string come out as 一, U+3000 is unchanged, U+00A0 and U+FEFF are unchanged, and a lone two-byte lead byte at the end of the input survives without an out-of-range read.